The `kestrom-sim run` host tool does not build on Windows. It includes the POSIX `unistd.h` header and calls `isatty(STDERR_FILENO)` to decide whether to show its progress bar. It also takes a scenario file's stem by splitting only at '/', so Windows paths with backslashes give the wrong name. The tool should build and behave the same on Windows as elsewhere.

The simulator's run command includes `<unistd.h>` unconditionally. `ProgressBar` checks `isatty(STDERR_FILENO) == 1` directly in its constructor, and neither that header nor that macro exists under MSVC. My plan is to include `<io.h>` on `_WIN32` and keep `<unistd.h>` elsewhere. The terminal test moves into a small helper that calls `_isatty(_fileno(stderr))` on Windows and keeps the POSIX check otherwise, so the constructor stays readable. The progress bar is still shown only when the total reaches `kProgressFrom` and stderr is a terminal.

`fileStem` currently cuts at the last '/' only. A path like `C:\runs\scene.txt` would keep its directory in the stem, and the output names built from that stem would carry it too. Rather than also searching for '\\' myself, I'll use `std::filesystem::path(path).filename()`, which knows the separators the platform allows. That means '/' everywhere and '\\' only on Windows, so a backslash in a POSIX name is still treated as part of the name. The dot handling stays the same: a leading dot or no dot keeps the whole name.

A test should check that the stem of a backslash path comes out right on Windows. It should also check that '/' paths, dotfiles and extensionless names behave as before.